The IdatData class repeats the same logic in several places. Turning the gathered buffer into a bytes object and then releasing the buffer happens in both object() and takeGathered(). Creating the list on demand and appending to it happens in both append() and takeGathered(). Because the copies are separate, they can drift apart: a fix made to one may never reach the other. I want each of these steps to live in exactly one place, with no change to behaviour, so the class is easier to read and maintain.

At the moment, append() creates objects_ with PyList_New(0) if it is missing, flushes the gathered buffer through takeGathered(), and appends the caller's object. takeGathered() returns early when gathered.size() is 0. Otherwise it builds a bytes object from gathered.data() and gathered.size(), releases gathered, fails if the bytes object is null, and then repeats the same lazy list creation and PyList_Append that append() does. object() also builds a bytes object from the gathered buffer and releases it, storing the result in joined_. So the "copy gathered, then release" step is written out twice, and the "ensure the list exists, then append" step is also written out twice.

I plan to add two private helpers. One copies the gathered bytes into a Ref and releases the buffer. The other creates the list lazily and appends to it. With those in place, append() becomes takeGathered() followed by addObject(data). takeGathered() becomes the copy helper followed by addObject(piece). object() assigns the copy helper's result to joined_ when joined_ is empty. I am keeping the helpers as separate members rather than merging them into takeGathered(), because object() needs the copy without any list, and append() needs the list without a copy.

I have to keep the existing ordering exact. In append(), the list used to be created before the flush. Now the flush's own addObject call creates it, or the later addObject call does. Either way the list exists before any append, and a failure to create it still returns false. gathered is still released even when PyBytes_FromStringAndSize fails, exactly as before, and takeGathered() still checks for a null piece before appending. A test should check three things: appending objects with gathered data in between keeps the original order in the joined output; object() on purely gathered data returns identical bytes; and finish behaves the same with one chunk and with many chunks.